The calculator ignores the mouse on its readout and background. Clicking, Shift-clicking or right-clicking the readout, right-clicking the window, or double-clicking the readout does nothing. Hosts and test scripts need a way to deliver these presses so that the readout copy behaviour and the context menu work as they should.

The Calculator header exposes entry points for keys, typed characters and menu choices, and hosts keep no state of their own. Nothing routes a mouse press, though, so a Qt host has no call to make on a readout click or a background right-click. Scripts and the random-walk test can't exercise those paths either. I'll add three public methods: mouseDownOnReadout taking a MouseButton plus a shift flag, mouseDownOnWindow taking just the button, and doubleClickReadout. That needs MouseButton, so the header includes shell/context_menu.h, where that type probably lives.

Each method should do nothing once the calculator has ended, the same as chooseMenu. The real work goes to the free functions in the shell. A double click simply presses Command1, which copies the readout. Deciding whether a press lands on the readout or on the bare background stays in the host. The random walk should feed all three button values, including Middle, and paste junk clipboard text, so no press ever crashes or breaks the model.